The frontend file reader keeps its state in hidden process-wide statics: the folder's resolved location and the file cache. Callers and tests cannot own or reset that state. Each caller should own its folder and cache, and reads should behave as before on every platform.

On POSIX, a static inside `insideFolder` keeps the resolved root for a second, keyed by the folder string. `readFrontendFile` holds a static `FileCache`. I am moving the resolved root into a `Folder` object and the cache into a `FrontendFiles` object that the caller owns, and `FileInside::open` now takes `Folder&` instead of a string. The header is shared, so this Windows `open` has to change its signature too, or the build breaks here. On Windows nothing is cached. `open` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, reads its final path, and closes it on every call. A handle says where the folder is now, so there is no stale root to hold. Here I only swap in `folder.path()` and add a comment saying why the lookup is repeated. I considered caching the root on Windows as well, but I reject it: it would bring back the staleness that the one-second rule on POSIX has to work around.

`Folder::contains` and its mutex and cache fields go unused on Windows. That is harmless, since `contains` is private and reached only through the friend. The test should now build its own `FrontendFiles` and a `Folder("../frontend/")`. It must still refuse "../out", empty files, FIFOs and directories, and it must serve changed contents after a one-nanosecond time shift, a size change or a rename.